When a setting fails to save, nothing says why. The reminder's date, for example, can silently stay unwritten, and then no page opens. The same silence covers several cases: a store file that is too large or is no regular file, a lock that stays taken, a store that is read-only, a folder that cannot be made, and a disk that is full. I want each refusal to leave a short diagnostic line under the platform logging category, so that a user's log shows which of these happened.

Today writeSetting returns a bare false from three places. Those cover a lock that storeLockFree reports taken, a storeFile that yields nothing, a folder that makeFolder cannot create, and an old contents that readStore cannot read or a file that exists but is not writable. On top of that, replaceFile's own result is returned straight through. Within these lines, readStore also falls through to nullopt for a TooLarge file without a word. The caller sees only false, and the reasons, which are very different, are lost.

I'll add a small local lambda, refused, that logs its reason through qCInfo(lcPlatform) and returns false. Each early return becomes one call to it, which keeps the control flow as it is. The combined check of file and makeFolder splits in two so each cause gets its own message. The replaceFile result goes into a local and is returned with refused as a fallback, so a success prints nothing. readStore gets one info line before its nullopt that names the path and MaxStoreBytes. Info level fits because these are expected conditions on a user's machine, not faults.

This file needs platform/Log.h for lcPlatform. The other platform files probably want the same kind of lines, and the shell's callers can then add their own context. That context includes a stored reminder date that does not parse. A test should hold a read-only store and check that it is left untouched, that writeSetting still returns false, and that the read-only message is emitted. The test should also confirm that a successful write produces no log line.